Group and tag-reference replies from the web client API come out with their record fields in alphabetical key order, not in the order the records define them. Clients and test fixtures expect the record field order, and the reply's "p" top-level keys should stay sorted.

Right now the group helpers (GroupJson, GroupListJson, TagRefListJson) build plain nlohmann::json, whose objects store keys in a sorted map. Whatever order RecordForm or ToJson produces is lost before EncodeJson ever writes it. EncodeJson and Write also take nlohmann::json, so even callers that already hold ordered_json get converted, and ToEventPayload already returns ordered_json, so the types are mixed. The fix is to use nlohmann::ordered_json throughout: in these declarations, in the readers ReadAddTagRef and ReadRemoveTagRef, in the Member lookup, and in the packet encoder. Sorting keys afterwards would not help, because the record's field order is what has to survive. I'm not keeping two json types with conversions between them, since every conversion into plain json would sort again.

One catch is that the packet's "p" has so far come out with sorted keys, probably because plain json sorted them. To keep that, I plan to sort only the top level of "p" and leave nested records in their insertion order. With ordered_json, key lookup in Member is a linear scan, but these objects are small. The readers work on the same values as before; only the container type is different. Every test file that has `using nlohmann::json` needs to switch to an alias for ordered_json so its expected values compare correctly. A test should check that a group reply lists fields in declaration order while the top-level keys of "p" stay sorted.